The assembler keeps every item label in one name space, so two functions cannot both declare a local with the same name. A source where main and f each have a local k fails with "defined twice", even though each function's locals are its own. Labels declared among a function's locals should belong to that function. A function body should see its own function's locals, and the arguments of a call should name the callee's parameters. A local name should still be found from anywhere when only one function has it. An ambiguous name should give a clear error.

Right now Collect lays out each item table in turn and then passes every one of its items' names to RegisterLabel, which puts it into the single Labels map. LookUp is a plain find in that map. So the locals under one LOCAL function definition share a name space with every other function's locals and with every global and program label. RegisterLabel probably rejects a second k, so anyone writing two functions has to invent unique names for their parameters and variables. That is the restriction I want to lift.

I'll only scope the items in the LOCAL table that sit below a top-level definition (Parent >= 0). Top-level LOCAL items, globals and program items stay in Labels as they are. To know which function a local belongs to, each item records Top, the index of its top-level ancestor, which LayOut can fill from the parent. Scoped locals go into a map from name to a list of (scope, label). A new local is refused with "label k is defined twice" in two cases: it collides with a program-wide label, or another local of the same function already has the name. I'm forbidding shadowing of program-wide names on purpose, so the resolution order below never silently changes the meaning of an existing source. Locals with empty names are skipped.

The hard part is deciding which function an item "is in". A LOCAL item is easy: its own Top. A PROGRAM body is not nested under its LOCAL definition. It is a separate top-level PROGRAM item that the definition names with ->. I'll compute a body frame for each PROGRAM item: the Top of the first LOCAL item whose target resolves, in its own scope, to a top-level PROGRAM item. That matches the comment that the compiler takes the first definition naming a body. A call argument is different. It should name the callee's parameters first and the caller's locals second. So when EmitItem resolves an item's @ref to a GLOBAL whose target is a LOCAL definition, it records that definition's Top as the item's Callee. The children of that item then look in Callee first and in the body frame second. This relies on a parent being emitted before its children. That is probably true because emission follows the flat order, but I need to check it. CalleeOf resolves the global's target with no scopes, which is fine because such targets are normally top-level definitions.

After those two scopes, a lookup falls back to Labels. If that also fails, it takes a local of any function as long as exactly one function has that name. This keeps older sources working where a body names a local that isn't strictly in its frame. If several functions have the name and none of them is in scope, LookUp reports that the label is a local of several functions, none of which this item is in, rather than the generic "no label". GLOBAL items get empty scopes, so they only see program-wide names and unique locals.

An alternative is qualified names such as f.k. That puts the burden on every author and breaks existing sources. Following only the parent chain can't work either, because a body's items are not descendants of the definition whose locals they use. That is why the body frame and callee links are needed.

Tests should cover three errors, each reported with its line: a local that reuses a global's name, two locals with the same name in one function (including inside iparam), and an ambiguous reference from a body with no frame. They should also check actual resolution. With main and f each having k, main's @k goes to main's k. An argument @k under @f goes to f's parameter, and a value nested under that argument goes to main's k again. f's body sees its own k, and a name only main has is still found from f's body.